The logic that keeps the OpenGL driver libraries in memory until process exit, so a leak checker at exit can still name their frames, lives only in the hosted test support. Other test code needs the same behaviour, so it should come from one shared place.

Today `KeepOpenGLDriversLoaded` in this file walks the loaded objects with `dl_iterate_phdr`. It treats a null `dlpi_name` as empty and collects names containing "_dri.so" or "libGLX_mesa". It then calls `dlopen` on each with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`, so nothing new loads but the drivers already present are pinned. That is useful beyond the hosted tests, and copying it elsewhere would let the name filters drift apart. So I am moving the body into a shared test helper.

I will keep the `quillo::hosted::KeepOpenGLDriversLoaded` name as an inline forwarder in its header. Existing callers then need no edits, and the comment that says to call it once an editor is open stays where they read it. With the body gone, this file no longer needs `<dlfcn.h>` or `<link.h>`. I should still check that nothing else here relied on them. The shared version must keep exactly the same name matching and the NOLOAD/NODELETE flags. A test should pin down that, after an editor opens and the call runs, the matched driver libraries stay loaded and no unloaded library gets pulled in.